FTP listings lose information today. A Unix line with a non-English month name is dropped as unreadable. A "Feb 29" date with a time can land in a year that has no leap day. Permission bits, including set-id and sticky, are not kept. The panels need these entries, with correct dates and modes, to show remote folders faithfully.

Right now `unixTime` returns false whenever `monthNumber` gives 0, so a line such as "Foo 1 2001" or a German "Mär" counts as unreadable and the entry vanishes. For a date that carries a time, the year is the current one, minus one if that lands after `now`. A 29 February can therefore fall in a non-leap year. `RemoteEntry` also has no field for the mode. I will read a non-numeric word in the month column as January, so the entry stays. A digit there still means the columns are misplaced, and the line is still rejected. For the year, I will step back until the date is neither in the future nor a 29 February of a non-leap year. Century rules matter here: from 2100 it must reach 2096.

I will add a `mode` holding the 07777 bits. It is parsed from the first field, where s/t mean set-id or sticky plus x, and S/T mean the bit without x. A short field yields partial bits. Non-Unix forms keep the mode at 0. The header comment needs to describe both date rules. The search record and the panel model probably need the mode carried through. Tests should cover the foreign month cases, the permission cases (including a truncated field and a DOS line giving 0), and the leap-day years.